The output settings dialog needs the same profile catalog list as the pop-up. Today that list commits a pressed profile to the settings at once and saves the collapsed categories only by itself. The dialog should keep the choice until OK, write the catalog state along with its other values, and open its list at the right height.

Today CatalogList::Press toggles a category when the click lands in the glyph area, records the row as itemIndex_, and then calls SelectProfile, which stores the profile through the IniFile. SaveCatalogState wraps the loop that writes every category's collapsed flag to "lstformat" inside its own settings.Update call. Neither fits a dialog that should change nothing until OK. My plan is to split each in two. The loop moves into WriteCatalogState, which works on an IniDocument the caller already holds, and SaveCatalogState just calls it from its Update. The toggle and selection part of a press moves into PressWithoutStoring, which returns the CurrentProfile (text and code) only when the row is a profile. Press then calls SelectProfile only when that returns something. Copying the logic into the dialog would let the two drift apart, so I am not doing that.

The dialog list height differs from PopupHeight. It is rows × kRowHeight + kRowHeight, but once the rows alone exceed 247 it is exactly 247, not a min() of the padded value. Tests should pin the boundary: rows height equal to 247 still gets the padding. They should also cover an invalid row and a category press, which both give nullopt and store nothing, and WriteCatalogState's return value.